Today the tool can only rebuild: to learn whether a set of numbered components is whole and sound, a user has to merge it and write the full target, and there is no way to see what a set holds without reading all of its data. Two modes are wanted, called as `--test` and `--list` before the set's name: the first checks every component without creating the target, the second shows the set's components from their headers alone. Reading from a slow medium such as a floppy also shows nothing for a long time, so a terminal should get a passing sign of progress.

Right now run_merge always merges. open_first and open_continuation each open a component, read its header, decide whether it is good and then print and finish on the spot. copy_component always writes to run.optr and prints kChecksumError itself. Judging and reporting are tangled together, and every bad outcome but a checksum error ends the process. A test mode has to go on past a bad component and report all of them, and a list mode must not read any data, so neither can call these functions as they stand.

I will split the judging out. open_and_judge opens a component, fills run from its header and returns a Verdict: missing, status_failed, stream_failed, wrong_number, other_file or good. For a continuation it compares the name only when the number is right, and it closes the stream when the verdict is bad. It also stores run.sequence so a report can say which number it found. is_cut_short gives the number of missing bytes rather than only a yes or no. copy_component returns bad_checksum instead of printing it, and a null target means it only sums. The merge path then uses the same pieces and prints what it printed before. next_component, open_component_00, choose_created_name and finish move out of the anonymous namespace, probably so that test_set and list_set in the steps code can use them. choose_created_name gets an announce flag so a listing can learn the created name without the replacement notices. Where only headers are wanted, the stream buffer is kHeaderSize, so listing a set on floppies reads no byte of data. This is better than a separate header-only reader, which would duplicate the size and stream checks.

start_run returns a Mode. `--test` and `--list` count only as the exact first word, and the argument count is checked again after that word so a bare `--test` prints the usage. The drive option still follows the set.

For progress I considered printing a line after each fixed kBlockSize block, but on a floppy one block could take long enough that nothing shows anyway. So on a terminal the blocks start at kChunkSize and double up to kBlockSize while each one takes less than 50 ms. A line appears only after one quiet second, at most every 250 ms, and only while data remain. erase_progress blanks it before anything else is printed, including on a write failure before discard_unwritten reports, so the screen ends up as it would have without the line. Off a terminal neither the line nor the clock is used. That matters more now because the Linux stdout is line-buffered everywhere, and carriage-return lines would otherwise fill logs and pipes. BuildProfile gets output_is_terminal, and a null pointer means never.

Edge cases: a data_length of 0 divides by 1 instead. The whole-file percentage is capped at 100, since total_size comes from a header and may disagree with the components. set_done adds only what was actually summed, so a short read does not overstate progress. The block-size stays whole chunks, so summing by chunk is unchanged.

Tests should pin down several things. Under a pseudo-terminal, a merge slowed with ZFAULT_SLOW_WRITE shows a progress line and leaves it erased. Through a pipe, no carriage return appears at all. `--test` creates no target and reports checksum, numbering and foreign-set errors. `--list` works without reading any data. A mode word with no set prints the usage, and a plain merge's output stays byte for byte the same.